The store for kept downloads checks its folder by path and then keeps using paths for every later step: finding, saving and discarding the record and the partial file. If the folder or a parent is renamed or swapped for a link between the check and a later step, the store can end up working somewhere other than the place it checked. When the store refuses to open, the caller also gets no reason it can report. The store should check its folder once, keep working in exactly that folder, and say plainly why it refused.

Today `Open` calls `platform::EnsurePrivateFolder(m_strFolder)`, then `platform::LockFolder(m_strFolder)`, keeps the lock descriptor in `m_nLock` and sets `m_bOpen`. After that, `Usable`, `Save` and `Discard` all go back through `RecordPath()` and `PartialPath()`. Every one of those calls resolves the path again from the top, so the folder that was checked is not necessarily the folder that gets read, replaced or emptied. The lock is held on whatever the path named at lock time, not on what later calls reach. `DownloadKeeper` also bypasses the store and calls `platform::RemoveEntry(m_store.RecordPath())` itself in `Restarted` and `Save`.

I'll have the store hold one descriptor for the folder, `m_nFolder`, taken from the new `platform::OpenPrivateFolder(m_strFolder, &m_strRefusal)`. That call walks from "/" by descriptors and checks ownership and permissions along the way. Every file operation then takes that descriptor plus a fixed name, `kRecordName` or `kPartialName`. A second descriptor just for locking, or a re-check before each call, would still leave gaps between the check and the use, so neither fits. `LockFolder` takes the same descriptor and returns a bool. If it fails, I close the descriptor and set the refusal to "another run is using " plus the folder, so a second run explains itself. On success I clear `m_strRefusal`. `m_nFolder >= 0` replaces `m_bOpen`, and the destructor closes it. Calling `Open` again once it is open still returns true.

Other code has to follow. The header drops `m_bOpen` and `m_nLock`, starts `m_nFolder` at -1, and gains `Refusal()`. The path helpers probably become unused and can go. `DownloadKeeper` must call a new `ForgetRecord()` instead of removing by path, and it must copy `Refusal()` when `Open` fails. That means I separate the store failure from the missing-size and missing-hash early return. `ForgetRecord` removes only the record, because in `Restarted` the partial file stays open and is about to be rewritten. Whatever hands the partial file to the installer file probably needs the folder and name as well, not a bare path. That still needs a look.

Tests should pin down these cases. `Open` fails, with a non-empty refusal, when the folder is a link, when the folder is open to others, or when a parent can be changed by another user. A second store on the same folder is refused with the "another run is using" message while the first is open, and can open once the first is destroyed. `Find` and `Save` do nothing before `Open`. `ForgetRecord` leaves the partial file in place. `Discard` removes both files. A record saved and then found round-trips through the descriptor.